The reply judgement on message submission has two faults. A ret sent as a string with many leading zeros, such as "00000000009", is refused although it names the accepted code 9. The reply is also read only up to its first NUL byte, so a reply with a valid value followed by a NUL and trailing bytes passes as JSON. Any run of digits should read as its integer as long as it fits an int, and the full reply bytes should count. The judgement should also be testable without posting to the endpoint, so these cases can be pinned down.

Today SubmitMessage posts the request, passes replyText.c_str() to ParseReply and then decides inline. It records nothing if the reply is empty or lacks a non-null ret. Otherwise it calls ReplyCode and writes either "Enviado" with the msgid or "Erro: <error>" into the row. ParseReply builds a jsoncpp CharReader with comments, trailing commas, BOM skipping, special floats and single quotes all turned off and failIfExtra on. It catches the exception jsoncpp throws on deep nesting, and on failure returns {"ret": 1, "desc": message}.

There are two causes. In ReplyCode the string branch gives up as soon as more than 10 characters follow the sign. That length cap stands in for an overflow guard, but it also rejects harmless leading zeros. ParseReply copies the text into a std::string built from a const char*, so it stops at the first NUL byte, and whatever comes after it is never checked by failIfExtra. I also suspect that jsoncpp, even with these switches, is not a strict reading of the JSON grammar. The old comment itself admits it had to work around leniencies. So I want a parser that follows the grammar exactly and takes a length. I am moving parsing to VORN::ParseStrictJson from platform/json_grammar.h, which gets the bytes and their length and reports what is wrong and where. Its handling of deep nesting still needs a look, since the try/catch goes away with jsoncpp here.

For ReplyCode I am not just raising the cap, because any cap on length wrongly rejects some run of zeros. Instead I check the value as I go. The limit is the magnitude of INT_MIN, computed in long long. After each digit I reject once v exceeds it. v stays at or below about 2.1e9 before each step, so v*10 plus one digit cannot overflow long long, and long strings of zeros leave v at 0. After applying the sign, only the positive bound needs checking. "-2147483648" reads as INT_MIN, while "+2147483648" and "2147483648" fail the INT_MAX test. A lone sign is still rejected, and I record the sign up front rather than reading s[0] at the end.

To make the judgement testable I am pulling the decision into JudgeReply, which takes the u_string and returns a verdict: NoReply, Accepted with the id, or Refused with the statusmsg text. It calls the new length-taking ParseReply with replyText.data() and length(). The old const char* overload stays and now delegates through strlen, so a null pointer still gives JSON null. The order of checks stays the same. The empty text parses to the fallback with a ret of 1, so the explicit empty check is what keeps it NoReply. A non-empty text that is not JSON ends up Refused with "Erro: " alone, since the fallback has no error member. SubmitMessage then returns on NoReply and otherwise writes verdict.text into msgid or statusmsg. The rest of the row update stays as it is. The header needs the new overload, the enum and struct, and cstddef. The jsoncpp reader include and the exception, memory and sstream includes can go, and cstring comes in for strlen.

Tests should go through JudgeReply. A ret of "00000000009" and of "9" should be Accepted, and "0000000000" too. Ret strings "2147483648" and "99999999999" should be Refused, as should a string ret with a non-digit. An empty text should be NoReply, and so should an object whose ret is null or missing. A valid object followed by a NUL and more bytes should be Refused. Trailing commas and a leading BOM should both be Refused, and very deep nesting should be Refused without throwing. For Refused cases, check that the text is "Erro: " plus the error string. For Accepted ones, check that the id comes through as the text.